When a dataset check runs with notes, pressing Stop does nothing while the run waits for a record's note. At the end of the run every pending note is awaited in full, and only then is the report finished. If a note is slow or never arrives, the user is left with a frozen run and no way out. Stop should take effect within a moment even during that wait, and the report should be closed as interrupted. Separately, whether a record is clean should be decided the same way here as everywhere else records are judged.

Today, when `notes` is set, `CheckDataset` collects each failing record into `PendingUnits` along with a future note. `WriteFront` writes a unit's note if the caller asked it to wait, or if the note is already ready. With `waitForNote` true it goes straight to `unit.note.get()` and blocks until the note exists. The only place the front end is asked about stopping is the per-record `Ask(progress, result.recordsChecked, total)` call in the main loop. The final `pending.WriteAll(true)` happens after that loop, so any slow note there holds the run with nobody listening for Stop.

I don't want the note producer to know about cancellation. Instead I'll give `PendingUnits` a callback that asks the front end, built in `CheckDataset` from the same `Ask(...) == RunControl::Stop` test. A new `Await` waits on the future in 100 ms turns and calls the callback between turns. Once it hears Stop it latches `stopAsked_` and returns false, so the caller skips `get()`. `WriteFront` checks `Ready(unit)` first, so a note that is already finished is still written after a stop. Only notes that are still being made are dropped. Their units are still written with their errors, because `BeginUnit`, the error strings and `EndUnit` run either way. Polling at a fixed interval is cruder than a condition variable, but it needs nothing from whoever fulfils the future, and 100 ms is quick enough for a button press.

The latch matters at both ends of the run. In the loop, if a wait inside `PendingUnits` has already heard Stop, I test `pending.StopAsked()` before calling `Ask` again. Because of the short-circuit, the front end is not asked a second time and a single stop answer is not spent twice. That path then takes the existing stop branch: commit the batch, write the rest without waiting, set `stopped`. After the loop, `WriteAll(true)` may hear Stop partway through. In that case I set `result.stopped`, call `report.EndInterrupted()` and return before `report.Finish`, so no totals are written for an unfinished report. `errorItems` is still filled in from the report first. The record states were already committed by then, and I keep them. Every record was really checked; only the notes are missing.

The second part of the work is how a record is judged. Both branches currently repeat the same steps: `rules.CheckRecord` with a sink, then each error from `limits.Check(row)`, each of which forces `clean` to false. Import now has to judge incoming records' states too. That is probably the job of `JudgeStoredStates`, which the import code calls, and `AnswerBounds` is gaining a lookup-by-name `Check` for that kind of use. So I'll move the combination into a shared `JudgeRecord(rules, limits, row, values, sink)` in `record_verdict.h` and call it from both branches here. That way a check run and an import cannot disagree about what counts as clean. I still need to confirm that `JudgeRecord` keeps the order (rule errors first, then limit errors in catalogue order) and the same meaning of `clean`.

The callback captures `progress`, `result` and `total` by reference, and `PendingUnits` lives only inside the run, so those references stay valid. A stop callback that is empty is tolerated, because `Await` checks `askFrontEnd_` before calling it. After a stop, further `Await` calls return at once, so the remaining units flush without any delay.

Tests should give a note future that never becomes ready and a progress callback that answers Stop. The run should come back stopped within roughly one wait interval, with the report ended as interrupted and no totals. A second case should have notes that are ready before the stop: they must still be written. A third should check that clean/error counts and report contents are unchanged compared with before the move to `JudgeRecord`, in both the notes branch and the branch without notes.